Saving or deleting rows in a data grid is refused whenever another transaction is open on the connection. A user with an open transaction in a query tab therefore cannot save grid edits at all. The grid's writes should instead commit on their own session, apart from the query tab's transaction. If they end up waiting on a row lock that transaction holds, the user needs to see what the write is waiting for and be able to stop it. A lock-wait timeout should be explained plainly rather than shown as a bare server error.

Today the grid writer has two send paths. `startUnit` hands the planned statements to `m_bridge->runWriteUnit` and returns a `QFuture`. It must be called on the bridge's thread, and the header says a unit is refused while another transaction is open on the connection. `runUnit` already goes through `m_bridge->programSession()->runWriteUnitSync`. So the asynchronous path the viewer uses for save is the one tied to the user's session and its open-transaction check. I want a single path instead: `sendUnit(ServerSession*, const PlannedUnit&)` runs the unit synchronously on the session it is given. A null session returns a default `WriteUnitResult`, which is the "not connected" case. `runUnit` then just calls `sendUnit` with the program session, or with null when there is no bridge. The engine split stays the same: transactional engines run plainly, others use `CheckFirst` on the one table.

Making the call synchronous and passing in the session keeps threading out of the writer. The viewer then decides where to run it. It gets a work lambda that takes a session, and runs it on a worker through a new helper. That helper can report when the write is slow and what it waits for, and it can stop the write; the overlay gains a Stop button and wrapped text. I chose this over keeping the future and adding cancellation inside the bridge, because only the viewer knows when to offer Stop. The cost is that the writer now has to say plainly that its unit may wait on row locks held on the user's session.

When it does wait, the server's lock-wait timeout, 1205, should get an explanation that names an open query-tab transaction as a likely cause. It should be added only when nothing was kept, so a partly-kept outcome keeps its own wording. Tests should check three things: a null session yields the not-connected outcome; a unit commits while another session holds an unrelated transaction; and a 1205 failure produces the lock text plus "nothing done". A stopped write also needs its own report, and the delete and truncate callers still need a look.